The fake UI used by the tests is harder to read than it should be. A comment above ShowBox explains how questions are answered and when a run stops, but those settings live on the fake's state, not on ShowBox. Several helpers are crammed onto single lines, and ControlText carries a noisy cast. The fake should read plainly and behave exactly as before.

The comment above ShowBox says that every question is answered Yes, or No when answerNo is set, and that a run goes on until the ask numbered stopAt. That describes fields of fakeUi, not ShowBox. Those fields already carry their own trailing comments in the header, which I am reordering and tidying at the same time, so I am dropping the comment here. SetControlText, FetchVersionText and BeginRun each pack a FakeWork guard and one or two statements onto a single line. I am splitting them into normal bodies so the guard is easy to see. The short EndRun, which takes no guard, stays on one line.

In ControlText, chars - 1 is an int passed to substr, which takes a size_t. With or without static_cast the conversion is the same, so I am dropping the cast to match the leaner header. A non-positive chars still wraps to a huge count and yields the whole text, exactly as now. None of this should change behaviour, so the existing tests that read controls, boxes and runs through the fake should pass unchanged.